The PNG encoder only writes 8-bit-per-sample truecolour, taking BGR bitmap rows. Callers with 16-bit-per-sample RGB data cannot save it without losing precision. The encoder should also accept 16-bit rows, with big-endian samples in the file's order, and write valid 16-bit truecolour PNGs.

Today the encoder filters each row with FilterSubScanline. It reads BGR pixels and writes a Sub-filtered scanline of FilteredScanlineSize(width) bytes, one filter byte plus three per pixel. The IHDR has 8 bits per sample hard-coded. For 16 bits per sample, a pixel is six bytes. Sub subtracts the byte at the same position in the previous pixel, so the distance back is 6, not 3. If the caller passes rows already in red-green-blue order with big-endian samples, there is nothing to reorder, unlike the 8-bit BGR path. That lets me write a separate FilterSubScanline16 that copies the first pixel and then computes each later byte as the row byte minus the byte six before it. There is no running state, so the compiler can vectorise the loop. Its size helper clamps a non-positive width to zero, like the 8-bit one probably does.

The encoder then needs a bitDepth argument, defaulting to 8 so existing callers are unaffected. It rejects any value other than 8 or 16 and stores the scanline size once so WriteRow and the buffer allocation agree. The depth goes into IHDR byte 8. The test decoder has to read the depth from the IHDR and unfilter with a six-byte stride. A test should pin down a width-1 row, the wrap of byte subtraction, round-tripping of big-endian samples, and the invalid-depth error.